The live feed's question composer and feed misbehave on desktop in four ways. Tab and Shift+Tab type an invisible tab stop into the question, and Escape does not put the keyboard away. When the keyboard goes down while the reader is at the end of the feed, a blank band of background is left at the bottom. A composer reopened over a long question shows half-cut lines. After jumping to a moment with nothing after it and posting a question, the load-more footer can sit over the new bubble. All four should be fixed and pinned by composer tests.

The composer tests can only wait for the stock three-row feed, because `showFeed()` hard-codes `numberOfRows(0) == 3`. Two of the scenarios need a twenty-message feed that can actually scroll, so `showFeed` should take the expected row count, defaulting to 3 so the existing callers stay as they are. Several checks also have to run after the bar, table and time axis have finished following the keyboard. Those moves run as `QParallelAnimationGroup` children of the feed. A small `keyboardMovesEnded()` that waits until none are left is simpler and less brittle than guessing durations.

For keys, the editor currently lets Tab reach the text edit, which inserts a tab character past the delegate. Escape does nothing useful. The fix belongs in `RichTextEditorView::keyPressEvent`: Escape resigns first responder, and Tab or Backtab are swallowed. I would rather swallow them than let them move focus, because in this screen a tab stop in a question is never wanted. The test has to send keys through the window handle, as a real keyboard does, not straight to the editor. It types "za", then Tab and Backtab, and checks that the text is exactly "Za", assuming the capital comes from sentence capitalisation. Then it types 'p' and Backspace to show no hidden tab was inserted. After Escape, the editor loses focus and the bar returns to 40 points at the bottom of the view. The words stay, the placeholder overlay stays hidden, and no request goes to `/index/ask`.

The blank strip comes from the table growing taller when the keyboard goes down while its content offset stays at the old maximum. The view then shows empty space below the last row. That is a scroll-view concern: on resize, a view sitting past its new end should settle at the new end, and a scroll already under way should end there too. The composer test scrolls to the end with the keyboard up, resigns, and checks that the table grew by more than 100 points and still meets the bar. It then grabs the table and counts rows from the bottom that are pure #f7f7f7 from x=60 onward. Fewer than 30 allows for the bubble margin and the feed's 4-point end but catches a real band. The offset must also equal `maximumContentOffset()`.

For cut lines, the editor scrolls to the caret when it regains focus, and the top line lands half inside the viewport. Shifting the scroll would fight the text edit's own caret handling. Clipping the paint instead is contained: `paintEvent` leaves out lines cut by the top or bottom edge, but only when some whole line is visible, so a view lower than one line still shows what it can. The test walks the document layout lines, offsets them by the scrollbar value, and requires that partly visible lines have no dark pixels. At least one whole line must carry ink, the bar must be 60 high, and the scroll must be above 0 so the case is real.

The footer case jumps through the time axis to the third coordinate. The page after it comes back empty from `/index/getLaterList`, so the table has no rows, its offset is 0 and the footer is shown. Posting a question then inserts one row. Where the footer is laid out after that insert still needs a look in the feed controller. The test only asserts the visible outcome: the footer is visible and its top is not above the bubble's bottom in view coordinates.

I call `postMessage` through `QMetaObject::invokeMethod` to match how the bar triggers it. I wait for timeline coordinates before jumping so the index is valid.